The headless probe tool can only drive the text window's find commands (find, next, prev and their case-insensitive i-variants) as plain-text searches. The window itself now supports regular-expression search, but there is no way to exercise it from the command line. That means scripted tests cannot cover regex search behaviour or pattern errors. I want an option on the probe that makes its find commands treat their argument as a regular expression in RE2 syntax. It should be documented in the usage text. An invalid pattern should print an "error: ..." message on stderr and exit with status 2, so tests can check for it reliably.

Today the probe parses options in a loop over arguments starting with "--". It handles --no-watch as a bare flag and treats everything else as taking a value. It then validates every command before loading the file. When a find-family command runs, it calls FindFirst, FindNext or FindPrevious on the window and ignores what they return. Nothing tells the window to interpret the text as a regular expression, and no pattern error could ever reach the user.

I'll add --regex as a bare flag beside --no-watch, parsed before the "i + 1 >= argc" check so it never swallows the next argument. Before loading, I'll call SetRegularExpression(regex) on the window. I'll also extend the usage string: the synopsis line gets the option, and the description says matches stay within a line and what happens on an invalid pattern.

Error reporting has two layers. The first is a pre-check during command validation. For a command whose verb before the colon is one of the six find verbs, I build a regexsearch::CPattern from the argument. It takes case-insensitivity from a leading 'i' on the verb, EncodingUtf16LE, and CodePage::Utf8, and I ask it for Error(). A non-empty error prints "error: ..." and returns 2 before the file is even opened. This matters because a bad pattern late in the command list should not produce partial output first, and a test can assert on a clean stderr line and exit code. Compiling with UTF-16LE and UTF-8 here is only a syntax check and does not depend on the loaded file's encoding. I'm assuming pattern validity doesn't vary with encoding, which probably holds for syntax errors but is worth confirming in CPattern.

The second layer is at execution time. Instead of discarding the find call's result, I capture it. If it is 2, I fetch GetPatternError() from the window, print it the same way, and call std::exit(2). This is a backstop in case the window compiles the pattern differently from the pre-check, for instance against the file's actual encoding. I'm relying on the window's find functions returning an int where 2 means a pattern error. That contract still needs a look in the window code. I use std::find over a small static array of verbs, so <algorithm> is needed, along with the RegexSearch header.

Edge cases: a command with no colon, or with a verb outside the find family, yields an empty error and is unaffected. Without --regex, PatternError is never called, so plain searches behave exactly as before even when the text contains regex metacharacters. An empty pattern after the colon goes to CPattern as-is; whether that counts as an error is up to CPattern. The case-insensitive flag is passed to the pattern because some constructs may only be valid or meaningful under it, and it mirrors what the window will do.

Tests should cover several things. A regex find should locate a match that a literal search would miss. The i-variants should match case-insensitively. An invalid pattern such as an unbalanced parenthesis should give exit code 2, a stderr line beginning "error: ", and no stdout rendering. A pattern that would span a newline should not match across lines. The same metacharacter string should still be searched literally when --regex is absent.